Two dialogs, CHID_OmbrelDlg and CHID_SetDlg, each keep their own copy of the "Enter an integer." rejection for bad numeric edits. One uses ShowMessage and the other window().MessageBox. The rejection should behave the same in both and be maintained in one place.

Today CHID_OmbrelDlg::UpdateData loops over kExchangedEdits and parses each edit's text with fields::ParseExchangedInteger. On failure it shows kEnterAnInteger through ShowMessage, focuses the edit, selects its whole text with SetSel(edit, 0, -1), and returns false. CHID_SetDlg repeats the same sequence but reports through window().MessageBox, then stores the parsed value via ToExchangedInt. Each file has its own kEnterAnInteger. So the same rule lives twice and has already drifted in how the message is shown.

I'll move parse, message, focus and select into one shared ExchangeInteger(window, edit) in main_window/data_exchange. It returns the optional parsed value, so CHID_SetDlg can still clamp through ToExchangedInt, while CHID_OmbrelDlg only checks it for truth. I have to choose one way of showing the message. That means checking that CHID_OmbrelDlg's ShowMessage and MessageBox look the same to the user, since its messages may now change. Both local constants go away. Tests should pin down that a bad edit stops the loop at the first failing field, keeps focus there with all its text selected, and returns false, while a valid value passes through unchanged.